The web panels in the property dialog's banner and the preview's player page currently accept any navigation. A page, or a link on it, can load local files, shares or script addresses, and it can replace the panel with an arbitrary site. These panels should load only their own page, including a preview page file the control reports under its file: address, plus pages from our hosts. Another site's top-level page should open in the user's browser. Everything else should be refused, so that no panel ever reaches the disk or network shares.

Today the hidden-browser dialog base has an OnBeforeNavigate hook that does nothing, so every panel built on it loads whatever it is asked to load. PanelDestination already sorts a URL into panel, default browser or refused, but it recognises the built-in page only by a case-insensitive match of the exact text. The preview writes a temp file and hands over its path, and the control may then report that page as a "file:///" address, percent-escaped and with forward slashes. A plain text match would refuse that page. I will teach the own-page check to accept a "file:///" address whose percent-decoded, backslashed path equals the page. I will reuse the form-value decoder, but with '+' left alone, because a path may contain '+'. "file://host/", UNC paths and any other file must still fail.

On top of this I am adding FilterPanelNavigation, which uses PanelHosts() and a top-level flag. A panel destination proceeds. A foreign site proceeds inside a frame, since our pages embed players, but goes to the default browser when it is top-level. Refused destinations cancel. The base hook will call this, with each dialog setting its own page. The tests should pin down several cases: the page by its path, the page by a lowercased, escaped file URL, a sibling temp file, a file URL with a host, a share, javascript: in a frame, a bar URL on our server, and a foreign site both in a frame and at top level.